Dates and times that arrive as text are accepted only in bare ISO form. A value with surrounding spaces or tabs, or written in the ODBC escape forms {d '...'}, {t '...'} or {ts '...'}, fails to parse. A timestamp column also refuses a time of day given alone. These inputs should be accepted: blanks and escape wrappers ignored, and a lone time stored as that time today.

Right now `parse_iso` starts at the first character and decides the shape from it, for example whether `s[2]` is a colon. Any leading blank, brace or quote breaks that check. In `datetime_to_digits`, the Stamp case returns false whenever `p.date` is empty. A time-only string bound to a timestamp column is therefore refused, even though the Time case already prefixes `today_digits()`.

I will strip the wrapping at the top of `parse_iso`, so every caller benefits and nothing downstream has to change. First I trim spaces and tabs. If the text is enclosed in braces, I drop them and trim again, skip the alphabetic keyword (d, t or ts, in any letters), and trim again. If single quotes remain around the rest, I drop those and trim once more.

I am deliberately lenient about the keyword. I do not check that it matches the column's type, because the parse itself decides whether the body is a date or a time. A brace pair with nothing inside stays unchanged, since the size must be greater than 2, so it then fails to parse. For Stamp I will fill the missing date with `today_digits()` and keep the existing zero time and fraction padding.

Tests should pin down these cases: " 2024-01-02 " with blanks, "{d '2024-01-02'}", "{ts '2024-01-02 03:04:05.5'}", "{t '12:30:00'}", and a bare "12:30:00" bound to a timestamp, which should get today's date. Malformed text such as "{x}" should still be refused.